When pooling is on, an SQL monitor watching a connection hears nothing from the connection pool. It never learns that a pool was created, that a connection was created in it, or that connections were taken from or returned to it. Pool tracing (tfPool) should report these events, with the pool as sender, so users can see how pooling behaves.

Right now PooledInternalConnection builds the pool key, calls the complete callback, and then just asks TCRConnectionPoolManager::PooledConnection(managerClass, *key) for a connection. The pool layer has no link back to the connection's monitor class, so it has no way to tell anyone what it does. I'll take GetSQLMonitorClass() up front and pass a callback into PooledConnection. The callback forwards the pool pointer and message text to TCustomDASQLMonitor::PoolNotify, with the pool's Parameters().AsText() as detail. It captures the class by value, not `this`, because a pool outlives any single connection. The manager will keep the first callback it is given, so the manager signature and storage need to change. That probably also means the monitor code needs a PoolNotify entry that sets the pool as sender.

A test should enable pooling on a SQLite connection with a tfPool/moCustom monitor. It should connect and disconnect twice and check that every OnSQL sender is a TCRConnectionPool. It should also check the exact order: pool created, connection created in pool, then taken and returned twice.